When a podcast episode is playing, the lines under the title are wrong. An episode has no artist, so the line under the title comes out empty, even though the show's name is the obvious thing to put there. The UI should show the show name in place of the missing artist, with a sensible album line to match. Songs should keep showing their artist and album as before.

Today PlaybackCoordinator exposes trackTitle, trackArtist and trackAlbum as raw QVariants, each with its own change signal. QML then works out what to print under the title. For an episode the artist is missing, so the QML either shows a blank line or has to repeat fallback logic itself. I want that choice made in one place. There is a TrackCredits helper, and TrackCredits::of(track) gives a byline and an album string. I am relying on it to put the show in place of the artist for episodes. I will expose two QString properties, trackByline and trackAlbumLine, that just read from it on m_snapshot.track.

I will leave trackArtist and trackAlbum alone rather than changing what they mean, because other bindings probably depend on the raw values. Both new properties share one trackCreditsChanged signal, since both come from the same track. That signal has to be emitted wherever the snapshot's track changes. I still need to check the .cpp update path so it fires alongside the existing per-field signals. A test should pin down that an episode's byline is its show and that a song's byline is still its artist.